When the SMC driver is unloaded and loaded again, perhaps with a different key table, the transport keeps using the key map it built first. Keys then resolve to the wrong index or vanish, and a failed first load is never retried. Every key should read exactly as a freshly opened client would see it, and generation() should change whenever the map is rebuilt, so clients know to re-learn the keys.

Today load() returns the cached loaded_ as soon as it is set. It also caches failures: a missing "name" or an unreadable "key_count" stays an error for good. names_, keys_, fanCount_, refused_ and failing_ all describe the first table only. I will ask files_ for its instance() and store the value in instance_. When it differs, forgetMap() clears the map and the per-key state and the map is built again. maps_ is incremented, and loaded_ set, only when a build succeeds. Errors are returned without being cached, so the next call tries again. Re-reading key_count on every access would be costly. The header also promises a rebuild when "#KEY" counts a different number of keys than the map holds, which probably belongs in the read path and still needs a look.

One edge case is startMinimum_. Restore must put back the minimum read at open, not one read after a reload, so readFanCount() should keep the first value with try_emplace. The test should run every profile, both through the index and through the named files. It should drop one temperature, add another, reload, and compare every key with a fresh client. It should also check that generation moved and that an unload followed by a reload of the original table reads as fresh.